A dataset has no way for a form to veto a save once it starts. The invoices form needs to refuse saving, and also confirming a delete, when the invoice date breaks the year or neighbouring-invoice rule. The user should be told why, and the edit state and the typed values should stay as they are.

Today AbstractDataset::post() emits beforeDelete when the state is Delete and then beforePost. After that it checks required fields unless deleting, and then writes. A signal handler cannot return a verdict, so TfrmFatture::QueryBeforePost, which returns false after showing the date message, has no way to stop the post. I could make the handler throw SilentAbort itself, but that is awkward through a signal connection. An explicit single callback, a std::function taking the DatasetState, makes the veto part of the dataset's contract. I'll keep it in m_postCheck and call it right after beforePost. When it returns false, post() throws SilentAbort before the dataset writes or changes any state.

The check runs for the Delete state too. That is intended: an invoice with a stored bad date can't be deleted until it is corrected. Tests should pin down several things. A refused insert throws SilentAbort and shows the message once. The state stays Insert and values such as NOTEBREVI keep what was typed. A refused delete leaves the row count unchanged. I need `<functional>` for this.